Irrigation from a river fails with daily and longer steps. At the start of a step the fields take what the river's flow carried past them in the step before. A falling river then gives less in the step than its fields already took. The run reports withdrawals the river could not give and leaves residuals in the nitrate and oxygen balances. The storage content also records only the water in transit to the fields, not its tracers. Irrigation should take only what the river passes and keep the tracer balances closed, including across a warm start.

Today WithdrawForIrrigation goes through Withdraw with shortfallExpected set. Withdraw first takes from entry e's step water, then from the water held in the listed channels. When no channels are listed it falls back to the channel below. A shortfall is then left unreported. So the fields draw the channels' stored water on top of the step's flow. That stored water passes the point of withdrawal in later steps and is counted there again. With long steps on a falling river this double counting is what produces the unmet withdrawals and the tracer residuals, tracked as known fault 94.

I mean to rename the flag to stepFlowOnly and give it the real meaning. The withdrawal takes from the entry's water alone, at most what that holds, and never from the channels or the channel below. A shortfall is still no fault. The channel list still goes in, but only so WithdrawalTracer can sum tracers. Summed before and after, the channels' share cancels because nothing leaves them. Dropping the channel list instead would change the tracer accounting. Keeping the channel step for ordinary withdrawals preserves their present behaviour. The header comments on Withdraw and WithdrawForIrrigation need rewording.

Second, IrrigationInTransit should return a vector: the water in m3, then each tracer's mass as water times maxirrig[t][s]. Each subbasin still counts once. WriteStorageContent writes all of these values, so a warm start's first step carries the tracers of the water in transit. Whatever reads that line back probably needs checking against the new width. For tests, the irrigation reference case should now expect the river's full 4 days, 34.56 mm hourly, with daily and two-day runs within 3 %. The matrix cases should no longer expect fault 94, and its known-fault entries go away.